The history screen ("Storico") is not covered by the screen-background test. The exam and review screens already have their window name and background colour checked, but nothing catches a change to the history screen's look. The history screen should get the same check as the others: a white background and the object name "Storico". It should read its own history file, which exists only for the length of the test.

Today the data-driven backgrounds test builds each screen from an ExamFixture through a FormBuilder and compares the widget's name and background colour. HistoryScreen is different from the exam and review screens because it needs a ResultsStore and a drill opener, not just the AppState. The store has to outlive the screen that reads it, and it should point at a throwaway file so the test never touches a real history. If I make the store a local inside the lambda, it dangles as soon as the widget is returned. Giving the fixture a store would add it to every other test that uses the fixture.

So I'll define a small holder that owns a QTemporaryDir and a ResultsStore opened on a file inside it. I'll put the holder first among the bases of a widget type that also derives from HistoryScreen. Base classes are built in order, so the store exists before the screen's constructor and is destroyed after the screen. The drill opener can be a default-constructed HistoryScreen::DrillOpener, since this test never starts a drill. The new row only needs to pin down the "Storico" object name and a white background. I still need to check that opening an empty store works and that HistoryScreen accepts an empty opener.